The activity probe keeps its own private set type for tool names. It carries its own transparent hash, duplicating a string-set type the parsing code already provides. The tool-name sets should use that shared type, so there is one definition of the set and its hashing, and behaviour stays unchanged.

Today the activity header defines `TextHash` and `ToolNameSet`: an unordered set of owned strings with transparent lookup, so a `string_view` can be looked up without a copy. `classify` relies on that when it checks `waiting.contains(u.name)`. The parse spec header probably already exposes `StringSet` with the same exact, byte-for-byte membership. Keeping two names for the same thing invites drift. I'd rather drop the local definition and include the spec header than keep an alias, since an alias would still hide which set is meant. I'll carry the one-line description of the membership rule into the section comment.

Every signature that names the set has to switch over: the defaults, `tool_set_or_default`, `classify`, `analyse_activity`, `probe_text`, `probe_session`. So do the two locals in `session_activity_probe` here. The `<functional>` and `<unordered_set>` includes can probably go. I should check that `StringSet` really supports heterogeneous `contains` on a view. The tool-set tests should keep pinning the same behaviour: the default comes back when no list is given, an empty list gives an empty set, and duplicates collapse.